The list, extract and check commands of the packer tool do nothing yet: each prints "not available yet" and exits 1. I need them working now that the extraction core exists. list should show each entry's method, sizes and name with totals. extract should unpack an archive into a directory. check should confirm that every entry would unpack, without writing anything. All three must read the archive exactly as the setup program does, so a verdict from the host tool matches what happens at install time. Each should exit 1 and name the first bad entry on failure.

Right now all three command functions call one helper that writes "kpx: not available yet" to stderr and returns 1. The options are ignored and the archive is never opened. The extraction core is now in place: ReadEntryHeader classifies the bytes at an offset as valid, end or malformed, ExtractEntry writes one entry below a destination, and the LZH decoder works through DecodeStart, DecodeChunk, DecodeWindow and the DecodeFailed flag. So the commands can be built on it.

I want the host tool to reuse those routines rather than parse the format again. A second reader could disagree with the setup program about edge cases, such as stray bytes after the last entry or a header that ends exactly at the end of the buffer. That disagreement would defeat the point of check. So list and check walk the archive with ReadEntryHeader, advancing by NextOffset. extract calls ExtractEntry from offset 0 and treats a positive result as the next offset, kExtractEnd as done and a negative result as failure, the same way the install run walks it. For the failure report, extract also reads the header at the same offset, so it can name the entry when the header was valid. When the header was malformed it gives the header problem instead. DecodeFailed tells a decode failure apart from a write failure.

check must not write, so it decodes each compressed entry itself, in chunks of at most kDecodeWindowSize into DecodeWindow. It resets DecodeFailed first and stops at the first invalid code. That matches how the extractor's WriteCompressedData chunks the data, so a stream the extractor would reject is rejected here too. Stored entries need no decoding beyond the header checks ReadEntryHeader already does.

Some details of the extractor shape extract. It changes the current directory while it creates an entry's directories. A relative destination would then drift, so I make it absolute first and create it, and I fail with a clear message if it cannot be made a directory. ComposeOutputPath also refuses an empty destination, which the absolute path avoids. ExtractEntry counts files in Setup.FilesDone and repaints progress, so I reset Setup to a fresh SetupState before the walk. Archive sizes are cast to uint32_t to match the extractor's signature, and the totals are kept in 64 bits. When the walk ends before the buffer does, list and check say how many stray bytes were ignored. Going by the header tests, this only happens with 20 or fewer trailing bytes, since 21 already reads as a malformed header.

Failure output needs a shared shape, with a one-based entry index, the offset, a name if known and a reason. The reporting helpers (ReportEntryFailure, MethodName, EntryName, HeaderProblemText, ExtractFailureText) and LoadArchiveSource are pulled in from packer headers. They need writing or at least a look, so that their wording covers every header problem and extract result code.

Tests should pin down several things. list prints one line per entry plus correct totals, and exits 1 with the right index on a malformed second header. check reports a corrupt compressed entry by name without creating files. extract into a relative, not yet existing directory produces the expected files and entry count. Stray trailing bytes are reported but do not fail list or check. For each refused archive in the header test table, all three commands should agree on success or failure.